Every CPU read or write to the VGA window at A000h goes through an out-of-line call, even for the common case the program actually uses: planar write mode 0 with no rotation and no set/reset, and read mode 0 from one selected plane. These accesses happen constantly, so the call and the repeated register decoding cost noticeable time in the emulated machine's memory path. The common cases should be handled cheaply right where the machine makes the access. Every other configuration (Chain 4, odd/even, other read and write modes, a window not decoded) must behave exactly as it does today.

Today `vga::read_memory` and `vga::write_memory` are defined out of line. The write already tries the program's case first, guarded by `byte_to_all_planes`, which `vga_graphics::set` recomputes only when Enable Set/Reset, Data Rotate or Mode change. However, it still checks `window` and the sequencer state separately inside the function. The read path always does the full work: it checks `window`, takes `read_map()`, handles the addressing, and finishes in `read_result`. Even the fast write pays for a call into another translation unit on every byte, and the reads have no short path at all.

My plan is to keep two precomputed flags on `vga_graphics`. `plain_writes` is true when the window is decoded, write mode is 0, rotation is 0 and `enable_set_reset32` is 0. `plain_reads` is true when the window is decoded, read mode is 0 and odd/even reads are off. I also want a `read_shift` that holds 8 times the Read Map Select value, so a plain read is just the latch shifted and truncated. With those, `read_memory` and `write_memory` can move into the class as inline functions. Each would test one flag plus the sequencer condition (`chain4()` for reads, `planar_writes` for writes) and otherwise fall back to new private `read_memory_in_general` and `write_memory_in_general`, which keep today's bodies. Chain 4 stays a runtime check because it belongs to the sequencer, not the graphics controller. The inline write needs the function/bit-mask step, so `with_latches` becomes a const member of `vga_graphics` rather than a free helper taking `gc`. `write_planes` then calls `gc.with_latches`. I prefer this to inlining the whole general path, which would bloat every call site for modes the program never uses.

Because `window` is now folded into both flags, they must also be recomputed when Miscellaneous changes. Otherwise, switching to memory map 2 or 3 would leave a stale fast path that writes memory instead of ignoring the access or returning 0xFF. `read_shift` has to follow every Read Map Select write. The flags start false, so until the registers are programmed everything takes the general path. I still need to check that `odd_even_reads()` comes from a register already in the recompute list. The plain read indexes `memory[offset]` directly, which should be fine while `window` limits the memory map to 0 or 1.

Tests should show that the fast paths give the same results as the general ones. That means reads for each read map, and writes under each function (replace, AND, OR, XOR) with partial bit masks and map masks, checking the latch afterwards. They should also cover the flags changing: enabling Chain 4, odd/even reads, rotation or set/reset, and switching the memory map away from A000h, must all fall back to the general behaviour.